The costly-selector benchmarks cover long class lists, a long title searched whatever its case, and a very large sheet, but nothing measures attribute selectors over very long attribute values. A page whose `title`, `class` or `lang` attributes run to a megabyte each, under a couple of thousand rules testing beginnings, ends, words, prefixes and parts (some whatever their case, with non-ASCII text), could stall the window or swell memory without anyone noticing. I want that page measured on the viewer, preview, web view and editor roads, held to the same wait and memory figures as the other selector pages.

Today `selectorPage` builds three kinds of page from the `SelectorShape` enum. `ClassList` is one huge class list under one rule. `TitlePart` is a long title searched for a missing part whatever its case. `LargeSheet` is a sheet of 170,000 rules over many rows. Each shape is registered through `SELECTOR_PAGE` on the four roads, and the two `ZELTO_BENCH_FIGURE` lines hold everything under "BM_PageShape/selectors" to a 250 ms longest wait and 100 MB above idle. None of these exercises the begins-with, ends-with, word, language-prefix and substring attribute operators against large values, and those are the ones whose matching cost grows with the value's length.

The cleanest way in is a fourth enum value, `LargeAttributes`, with its own case in `selectorPage`. A separate benchmark function would lose the shared road handling and the figures. Because the page reuses the same builder and macro, the existing thresholds cover it with no extra wiring. That matters more than a tuned threshold of its own, since the point is that a user's window should not wait longer on this page than on the others.

For the sheet I cycle through five operators over 2,000 rules: `title^=`, `title$=`, `class~=`, `lang|=` and `title*=`. The `lang|=` rules get a short "fr" value and the others get "Glycémie ", each followed by the rule number. Only the substring rules carry the ` i` flag, so case-insensitive matching is tested too. The é is written as its two UTF-8 bytes on purpose: case folding then has to handle a non-ASCII character. A purely ASCII value would let an engine take a shortcut that real French pages would not allow. Each rule gets a distinct colour, computed from `i * 7919` modulo 0xffffff and padded to six hex digits, plus `display:block`. That keeps the rules from being trivially deduplicated.

For the body, one value, "Glycémie 1,02 g/l " repeated `(1 << 20) / 20` times, gives roughly a megabyte per attribute. Paragraphs carry it in turn as `title`, `class` and `lang`, followed by the shared `words` text, until sheet and body reach the requested size. At 13,700 KB that is about a dozen such paragraphs. Every paragraph is matched against all 2,000 rules, but only the rules on its own attribute apply, so each name should be tried. The values contain spaces, which means a `~=` word can never equal them. The numbered rule values probably match nothing at all, which forces full scans instead of early exits. The loop condition is checked before each append, so the page can overshoot the target by up to one paragraph. That is acceptable because the number is a size class, not an exact byte count.

Beyond the enum and the new case, the header comment above the enum and the comment above `SELECTOR_PAGE` need to mention the new page: attributes of 1 MB under 2,000 rules, and a page of 13.7 MB. Four registrations follow, named `viewer_large_attributes`, `preview_large_attributes`, `web_view_large_attributes` and `editor_large_attributes`, mirroring the large-sheet ones. I should check that `BM_SelectorPage` and each road accept any `SelectorShape` without a switch that would need a new branch.

The benchmark should pin down that the window's longest wait stays under the 250 ms figure and memory above idle under 100 MB on all four roads. Holding the attribute values and their lower-cased copies must not blow past the memory bound. If a road folds case by copying each value once per rule, this page is where it will show.